The File menu of the main window has no way to reach the list of tracks already heard or to schedule recordings. Add "Titres écoutés..." and "Programmation..." entries after "Encodeur Mp3" and before the separator above "&Quitter". Users can then open both features from the menu.

The main window test FrmMainTest.MenusButtonsAndHiddenFavouriteEntries checks the exact list of File menu texts. Today that list runs "Masquer", a separator, "&Préférences...", a separator, "Radios Perso", "Autres TV...", a separator, "Enregistrement...", "Encodeur Mp3", a separator and "&Quitter". The two new features need entry points in this menu. The natural spot is next to the other recording tools, right after "Encodeur Mp3", so they sit in the same group and above the final separator rather than in a new section.

The main window setup code probably has to add the two actions in that order, with these exact French labels, and wire each one to open its dialog. Those dialogs likely change elsewhere. The test should pin the full ordered list, including where the separators fall, so that any shift in position or wording fails. The checks on the hidden favourite entries Mnu_Fav stay as they are.